Running `info` on a image with no stop bytes, such as a blank 4 MiB dump filled with zeros, misbehaves. The PDS and phone-model values then run to the end of the image, and the command prints megabytes of `\x00` escapes. The list in the window cuts such a value after 4096 bytes and appends "… (N bytes)", but the command line does not. I want both to show only the beginning of a long fact, with its full size after it. The JSON output should carry each fact's full length, or null when the fact lies outside the image, so scripts can tell a cut value from a complete one.

Today `ReadFirmwareInfo` takes the whole buffer and hands back `TResultRow`s whose first cell holds the complete value. The only guard against a runaway value sits in `ResultListModel::DisplayText`. It cuts at `kMaxShownBytes` (4096) and appends "… (N bytes)". `PrintInfo` in the CLI reads the same rows but never passes through the model. For a zero-filled image, both the PDS and the phone model lack their stop byte, FFh and 05h respectively, so each value is several megabytes. `Printable` then expands every zero byte into four characters. The reader also builds those multi-megabyte strings just to throw most of them away.

The cut belongs in the reader, not in each consumer. I could copy the model's cut into `PrintInfo`, but then the model, the CLI and the fuzzer would all have to remember it. Instead, the reader will return facts, each with a caption, a value capped at a fixed number of bytes, and an optional full length. A small helper will turn a fact into its shown text and append "… (N bytes)" when the value was cut. `TForm1::ShowFirmwareInfo` builds its rows from those facts. The plain CLI table uses the same helper. `DisplayText` goes back to a plain conversion that replaces zero bytes with the zero-byte symbol. Its truncation test moves to the CLI level, where the behaviour now lives. The reader can also take the raw bytes instead of the `THexBuffer`.

The length needs care. A fact whose offset lies beyond the image reads as "Неизвестно". Its length must be null, not 0, so a script can tell it apart from a fact that is present but empty. In the blank image the firmware version is the null case. The serial number and Flex version are empty with length 0, presumably because they stop at once on a zero byte. Length counts bytes of the raw value, not UTF-8 characters: "ЗН-1" is 4. The existing test also pins the value with an embedded NUL and a 98h byte as length 5. In JSON the value is the capped text, and `length` is either a number or `null`.

The fuzzer should drop its check that there are five rows. Instead it should check that every value stays within the cap and that every present length is non-negative.

The tests should update the existing JSON expectation to include `length` for all five facts. A new blank-image case should check each value and length. The PDS length is the image size minus 102976, which is probably its start offset, and the phone model's is the image size minus 82451. In plain output, the PDS row should read as 4096 escaped zeros followed by "… (4091328 bytes)", and the serial-number row as empty. The whole output should stay under 40000 bytes, which is what actually catches a regression to the megabyte dump.